The coordinates written for a map should be a clean tab-separated table. Today, when an item has no name, no class or no score, or a SOC prototype has no members and so no class, a row can end up with fewer fields than the header, so columns shift when the file is read elsewhere. Every row should have exactly the header's number of fields, with an empty field for each missing value. Separately, a caption too wide for the picture should wrap, and every part of it should stay whole. The test should not rely on an exact extra line height.

The existing tests check the coordinates only through the command line, on samples where every item has a name and a class. None of them builds a map where labels are missing, so nothing shows whether an empty name or class still gets its tab. A reader counting tabs would see a short row and put later values in the wrong columns. I want a direct test of the text the coordinates writer produces. So I include the writer's header and call CoordinatesText on a workspace I build by hand, without running a whole map.

The fixture, HalfLabelledMap, has four two-dimensional items. Items 1 and 3 have empty names, and item 2 has class 0, meaning no class. The class names are indexed from 1, and the class header is "kind". For MRP-MDS it sizes the map and the projection for four points. For SOC it makes three prototypes. Two sit at 0 and 5, near the item groups, and the third sits at 100, so it has no members and no class. No scores are filled in. The cluster marks give item 1 as a centre and item 2 as a member, and SocMode and `shown` are set to match the kind. This should cover the paths where the writer skips a value: no name, no class, no member, no score.

The test runs three cases: MRP-MDS on 1 axis, MRP-MDS on 3 axes, and SOC on 2 axes. Varying the axes matters because the name and class columns come after the coordinates, so an off-by-one in the axis loop would also show up as a wrong field count. For each case it checks that the header contains the expected labels: "\tname\tclass\t" for MRP-MDS and "\tclass\tshare\t" for SOC. It then counts tabs plus one on the header and on every following line, and requires them to be equal. Finally it checks the row count: four for MRP-MDS and three for SOC, so an empty prototype is still written rather than dropped. If the writer currently omits empty fields, this test fails, and the writer needs fixing to emit an empty field instead.

The workspace no longer holds a flat ItemName array; names now live in the table. So the existing name round-trip test compares against ws.table.Name(i), with a cast from the size_t index to int. The meaning stays the same: the name in the file is whole, as far as the tool keeps names.

The caption test currently asserts that the longer file name adds exactly 16 pixels of height. That ties it to one font's line height, and it does not show that the caption was wrapped rather than cut. I keep the PNG comparison but only require the second picture to be taller. I also ask for an SVG. The caption is read from the `<title>` element, split on " · ", and each part must appear somewhere after `</title>`, so each piece of the caption must appear whole in the drawn text. The search for each part starts at the closing tag, so the title itself cannot satisfy the check.

There is one edge I should handle. A trailing separator is added before splitting, so the last part is checked too. The step of 4 over " · " is right because the middle dot takes two bytes in UTF-8. If a part is split across the wrap inside a single word, this check would catch it.